Callers have no cheap way to map a single token id to its bytes, or a byte string to its id, when the id may be an ordinary token or a special one. End-of-text lookup and decoding also search the special list one entry at a time for every lookup. Batch encoding and counting with specials enabled ignore the thread budget inside each text, so one long text is encoded on a single thread. I want per-token lookups both ways that cover ordinary and special tokens, faster special lookup, and batch-with-specials calls that use their threads the way plain batch calls do.

Right now `eot_token` loops over `specials` comparing texts, and `decode` loops over `specials` for every id at or above the ordinary vocabulary. Neither is slow for a handful of specials, but both are linear. More importantly, nothing on `Tokenizer` answers "what are the bytes of id N" or "what id do these bytes have" for both kinds of token, and the bindings need exactly that. I plan to build a `SpecialIndex` once in `from_data`, right after `build_matcher`, and store it next to `special_matcher`. I will then add `special_by_id` and `special_by_text` on top of it and route `eot_token` and `decode` through them.

I will define the semantics carefully. Lookups return the first listed special with a matching id or text, so the index has to keep list order when there are duplicates. That matches what the old loops did, since they broke on the first hit. `token_bytes` checks `vocab.n_tokens` first and only falls back to specials above it, which mirrors `decode`. `token_id` asks `vocab.find_id` first and only on `NONE` consults specials, so a special whose text equals an ordinary token's bytes yields the ordinary id. An id that is neither gives an empty optional. In `decode` an unknown id is still skipped silently, the same as before.

The second problem is in `encode_batch` and `count_batch`. With `with_special` they call `encode_with_special(texts[i])`, which takes no worker count. The plain path, by contrast, passes `workers` to `encode_into_workers`. So a batch holding one huge text with specials gets no intra-text parallelism. Meanwhile `encode_with_allowed` hard-codes 1 in both of its `encode_into_workers` calls. I will give it a `workers` parameter that defaults to 1, so existing callers are unaffected, and pass it through to both segment encodes. The batch paths then call `encode_with_allowed(texts[i], nullptr, workers)`. The header will state that a null `allowed` means every special is recognised. I still need to confirm that `find_special` treats a null flag array that way, because the batch path now depends on it.

`for_each_text` is a generic fan-out: it claims indices from an atomic counter, falls back to the calling thread, and rethrows the first fault. Other code, probably the bindings or future batch helpers, will want the same thing without the encoder's cache parking. So I am moving it into `core/fan_out.h` and having it take a hook that runs before the calling thread starts waiting. The local wrapper `for_each_text_encoding` then just passes `park_thread_caches`. This keeps the behaviour of the three batch methods unchanged while freeing the helper from encoding state. `NoState` needs to live in the new header as well.

Beyond this file, the `Special` struct moves out of the tokenizer header into `core/special_index.h`, so anything that includes it transitively should still compile. I need to check that. `footprint()` probably ought to count the index's heap use, since it claims to be exact, so I must look at it. Copying or moving a `Tokenizer` must keep the index consistent with `specials`. If the index stores positions rather than pointers, that holds, but it needs a look.

Tests should cover several things. `token_bytes` should work for an ordinary id, a special id, and an out-of-range id. `token_id` should round-trip for both kinds, including the case where a special's text collides with an ordinary token. With duplicated specials, the first listed entry should win. `eot_token` should be unchanged. `decode` output should match for mixed ids. Finally, `encode_batch` and `count_batch` with specials and several threads on a single long text should equal `encode_with_special` on that text.